The place suggestions under the search box rank everything the same way, so a user's own places can end up buried among other matches. When one of the user's own places matches the typed text, it should come first. This should hold both in the main window's search box and in the separate search dialog.

Right now TfSearch::BuildLayout builds a TServerSuggestSource inline. It only gets ospSuggest and a lambda that returns FSeparator, and it goes straight into the TSuggestList on edText. So the dialog has no idea which places belong to the user. TfMain has the list in lbUserPlaces, and its own source is getting the same ordering. I'm giving the dialog a SetFirstPlaces that stores the ids in FFirstPlaces. OpenSearch passes lbUserPlaces->Places() to it, next to SetSeparator and SetText.

In BuildLayout I keep the source in a local so I can call SetFirstPlaces on it before handing it to TSuggestList. I pass a lambda that reads FFirstPlaces, not the list itself. SetFirstPlaces on the dialog probably runs after BuildLayout, and the lambda follows the separator's pattern, so it always sees the current value. A test should check that a matching user place comes first in the dialog's suggestions. It should also check that an empty list leaves the order as it was.